When an archive is extracted, files get their stored modification times but folders do not. A folder ends up with whatever time the file system gave it, usually the moment its last file was written. That loses information the archive carries. Extracted folders should keep the times the archive stores for them. This should hold for nested folders, empty folders, folders that already exist at the destination, destinations past the short path limit, and both 7z and zip. A folder created only to hold a partial selection, and not itself selected, should not get a stored time.

Files come out with the right times and attributes, and the existing extraction test checks that. Folders are another matter. Their times are probably set when they are created, if at all, and every file written into a folder afterwards moves its last write time forward. So even a folder whose time is applied early ends up with the time of the last file written inside it, not the time in the archive. Stamping folders as they are made cannot work. Their times have to be applied once nothing more will be written into them, most likely at the end of the extraction and deepest first, so that stamping a child folder does not disturb a parent that already has its time.

There is also the question of which folders have a stored time at all. The property reader currently puts the current time in place of a missing modification time. That is fine for listing, but it cannot tell apart "stored" and "not stored". I want a reader that reports whether the item really carries a FILETIME, and the existing ReadTime can be built on top of it. Folders without a stored time are then left alone instead of getting "now".

Selection matters too. If only top\mid and what it holds are extracted, the extractor still has to create top to hold it, but top is not part of the selection. It should not get top's stored time. It only has to exist. Selected folders, including the empty top\empty and the nested inner, must get theirs. Folders that already exist at the destination, such as one holding a stray before.txt, should still receive the stored time, because the archive's folder is being extracted onto them. Destinations longer than the short path limit need the long form of the path when the time is set, as files already do.

For the test, I want an independent reference instead of constants I choose myself. The open tests already parse the `7zz l -slt` output into a map of item properties keyed by path. I'll move that parser into a shared test helper so the extraction test can use it as well. The new test builds a tree under top with three files, a nested mid\inner and an empty folder. It touches the files first and the folders last, because writing into a folder changes its time. One file time has half a second to check sub-second precision. The tree is packed as both 7z and zip, and the test asserts that the listing has seven items.

Each case extracts through the engine and compares every listed item's Modified time to the last write time on disk. Selected items must match. top in the partial case must exist with a different time. Anything outside the selection must be absent. The cases cover every item of a 7z, every item of a zip, folders already there, a single folder with its contents, and a destination with two 150-character segments.

The command line has the same gap for `-ed` with a folder name, so its bench should pack the subfolder with a fixed stored time and check that the extracted folder carries it. While in the property reader, I'll also read sizes, packed sizes, CRCs and attributes through one unsigned conversion instead of assuming a single variant type. Cab and Arj report some of these as 32 bits, and a new open test compares them against the 7zz listing too.